Today the session list model hands the view only raw facts for each row: title, agent, updated-at timestamp, token count, cost and starred flag. Everything a row actually displays has to be worked out in the QML delegate. That includes the fallback title, dimming and the pill for hidden sessions, the one-line note, the project name, the subagent text, formatted tokens and cost, and the relative time. The view does this by hand, so it can drift from the shared formatting rules. The rows should get their display text and states ready-made from the model, computed only for the rows that are visible.

Right now `SessionListModel::data` answers `KeyRole`, `SelectedRole`, `TitleRole`, `AgentRole`, `UpdatedAtRole`, `TokensRole`, `CostRole` and `StarredRole`. `CostRole` gives the cost, or 0.0 when the session has no entry in `usage_`. Nothing in the model formats anything. `update_mark` rewrites `starred` and `note` on the stored session, but it signals only `StarredRole`. So anything the view derives from the note is on its own.

I want the model to expose what the row shows, built from the existing C++ helpers, so the view stops re-deriving it. The roles are a shown title from `session_row_title`, a dimmed flag from `is_hidden`, and the hidden pill text from `hidden_pill`, which becomes empty when the helper returns nothing. There is also a single-line note via `one_line`, and the project name from `project_name` on `project_path`. Then come the subagent text, tokens and cost text, and a relative time from `ui::format_relative_time(updated_at)`. Doing this in `data()` means the work happens only for rows the view asks for, which is what the header comment should say. Precomputing on `reset` would be the obvious alternative, but it costs for every session, including those scrolled away.

There are edge cases. A session missing from `usage_` must give empty tokens and cost text, not "0". That matches how the existing usage lookup already branches. The pill has to come out as an empty string rather than a null variant, so QML bindings stay simple. Since the note is now a role, `update_mark` must signal `NoteRole` along with `StarredRole`, or a changed note will not redraw. I leave dimming and the pill out of that signal: starring and notes do not touch hidden state as far as I can tell, though I should check `is_hidden` to be sure. The header's role enum and `roleNames` need the new entries. `HitListModel` gets the same treatment in parallel.

Tests should check each new role against the helper's output, with and without usage. They should check that a hidden session is dimmed and carries a pill while a visible one has neither. They should check that `update_mark` emits `dataChanged` with both `StarredRole` and `NoteRole`, and that `roleNames` maps the new QML names.